A text box's content can change without typed keys, through a paste inside the text, undo, or a screen reader or other accessibility client. Today such edits are applied even when the box is locked or disabled, and they skip the length limit. An editable combo box has the same gap. These edits should be treated as the user's own, honouring lock, enablement and MaxLength, so that the model and the widget always agree.

The text box widget currently listens to textEdited and calls box.SetText with whatever the line edit holds. That covers typed keys, which already pass through the key filter. Other changes, such as an undo, an accessibility client setting the value, or a paste in the middle of the text, would either be missed or bypass the model's rules. UserPaste cannot be used for these because it only appends at the end. So I'm adding a UserEdit to TextBox that takes the whole new text. It refuses when the box is not EffectivelyEnabled or is locked, and otherwise applies CutToLimit with maxLength_. It returns a bool so callers can tell a refusal. ComboBox gets a matching UserEdit, refused when the box is disabled or the style is ListOnly. It keeps UserPaste's behaviour of applying no length cut.

In the view, I'll connect textChanged rather than textEdited, call UserEdit, and then sync. A refused or shortened edit then snaps the widget back to the model's text. Programmatic syncs probably also fire textChanged, so I need to check that they don't recurse or hit a locked box when they echo the model's own text. A test should pin down several things: a locked or disabled box refuses an edit made through the accessibility interface, over-long text is cut to MaxLength, a ListOnly combo refuses an edit, and the widget's shown text matches the model afterwards.